When the editor links the transfer-curve display, the display can stay empty until some later coefficient change triggers a refresh. Linking should leave the display holding its first curve points before the call returns, so a freshly opened editor shows the curve at once.

Today LinkCurveControl reserves the points and calls mCurveControl.Link(control), and nothing else. Curve points reach the control only through RefreshCurve, which goes through CurveDisplayLink::Refresh. That call only try-locks the link mutex. If another thread is already running a refresh, it leaves the pending flag for that thread to handle and returns. So a new link gets no points of its own, and even a refresh called right after Link could return before anything has been handed over.

I am splitting the refresh into a private HandCurveToDisplay(mayWait) that holds the compute lambda. RefreshCurve passes false, so the audio thread never waits for the link mutex. LinkCurveControl passes true when it is given a non-null control. Refresh gets a mayWait parameter, defaulting to false, and takes a blocking lock only on its first pass. After that it clears mayWait, which keeps the existing drain loop unchanged.

I keep this to the main thread, because Link already waits there for at most one running refresh. There is one edge case. If TryReadCoefficients fails, the display is still empty after linking, and the refresh that follows the next coefficient update fills it. The header comments need updating to match.

A test should link a control while a refresh is in progress on another thread, then check that the control holds points once Link returns.